Spring result labels get slow on large models. Every time a label's text is requested for a node and stage, all stored spring results are searched, and this is repeated for every labelled node on each redraw. Lookups should be fast, with exactly the same label text as today.

Right now GetSpringLabelText loops over the whole of m_springResults and returns the first entry whose node matches and whose stage equals stageIndex + 1. With many springs and stages, drawing all labels costs time proportional to results times labels. I'll keep the vector as the store and add an unordered_map from a packed 64-bit key to the vector position. The key puts the node in the high 32 bits and the stage in the low 32, each cast through uint32 so negative values cannot spill into the other half. AddSpringResult records the position before the push_back. I prefer this to sorting or keying a map by pair because the insertion order stays untouched.

Using emplace keeps the first position for a duplicate (node, stage), which matches the old first-match behaviour. Whatever clears or rebuilds m_springResults probably has to reset the index as well, and I still need to check for that. A test should cover duplicates returning the first value, a missing pair returning an empty string, the stage offset by one, and the none mode.